A camera or server name comes from the other side and can be any length. The video tile's name strip measures and elides the whole name however long it is. It should show the name cut to the same bounded length used wherever the app shows text from a peer.

Today `VideoWidget::elidedName` takes `m_player->camera()->name()` as it is. It stores that string in `d->elidedFrom` next to `d->elidedRoom` and re-elides whenever either one differs. Nothing bounds the name, so a huge name is both measured and kept in the cache at full size. Elsewhere in the app (the roster labels, the server rows, the dialogs, the saved-image proposal), peer-supplied names are being passed through `Utils::cutText`. The tile should behave the same, so one name reads alike everywhere.

I cut the name here at the point of display and leave the camera's stored name alone, since other code probably still needs the whole name. Cutting before the comparison means the cache keys on the cut text. A name that changes only beyond the cut therefore does not force a new elision, which is acceptable. A test should pin three things. A name within the limit is elided exactly as before. An overlong name yields output no longer than the cut form. Repeated calls with the same room and name reuse the cached result.